When a nested dialog closes, or a dialog is activated again after another window, the focus goes back to the dialog window itself. The control that had the focus before is lost. The dialog should hand the focus back to that control, as dialogs on Windows do, so that keyboard users keep their place.

Today SendFocusChange only records the new focus and sends WM_KILLFOCUS and WM_SETFOCUS. Nothing remembers where the focus was inside a top-level window when it leaves. So when WM_ACTIVATE's default handling finds the focus outside the window, it has nothing to return to and calls SetFocus on the window itself. I record the old window in a per-top-level lastFocus field, and only when the focus crosses to a different top level (TopLevelOf of the new window differs). Moves between controls inside the same dialog then do not count, and a focus going to nothing (to not found) also counts as leaving. I record it in SendFocusChange rather than on WM_ACTIVATE with WA_INACTIVE, because every focus change passes through SendFocusChange.

On activation, DefWindowProcW gives the focus back only for dialog-class windows. It does so only while the remembered window still exists, is not the dialog itself, still belongs to the dialog, is shown and is enabled. Otherwise the window takes the focus itself. A test should open a dialog, focus a second control, open and close a nested dialog, and expect the second control to hold the focus. A second test should disable or hide that control first and expect the dialog itself to take the focus.